The geocoder tests say the same things several times and are hard to read. A separate test checks the parsed fields of a place, but only for one plain search. Other tests repeat the same setup boilerplate, a long error-message prefix, and cache-damage steps written as capturing closures. I want the suite shorter and flatter without losing any check. More than that, I want every request form to prove that the whole answer reaches the returned place: free text, full options, a structured query and an endpoint that already has a query. At present only one form proves it.

Today the test RequestsAsTheServiceDocumentsThem runs four request shapes through CGeocoder and checks only the target and user agent the server receives. Its case callbacks return void, so the places that come back are thrown away. PlacesCarryTheirPointBoxAndTags then makes a fifth plain search for "Wien" and checks latitude, longitude, bounding box, display name, class, type, osm type, importance, osm id and the code-page conversion. That leaves a gap. Nothing shows that a search with full options, a structured query, or an endpoint carrying its own "?key=1" still has its answer parsed. A fault in one of those paths could lose or mangle fields and only the target check would run.

I am changing each case callback to return the std::vector<Place>. The loop then asserts one place and checks every member on every iteration, and the standalone test goes away. I group the scalar fields with std::tie against std::make_tuple, keeping osm id as std::uint64_t so the comparison types line up. I join the string fields into one slash-separated string. That way a failure still shows all values at once, without a dozen separate EXPECTs per case. The target is streamed into the size assertion so I can tell which case failed. The code-page check compares against m_displayName instead of repeating the literal, and it still relies on the process being UTF-8.

In BadArgumentsAreRefusedBeforeAnyRequest, four cases repeat the same three steps: copy Uncached options, change one field, construct. A small construct helper that takes the change as a function makes each case one line, and the list still reads as a list of refused inputs. The separate nan variable only served one call, so it moves inline. In FailuresAreTypedAndOneCleanLine, the prefix "the answer is not a Nominatim result: " appears four times. I hold it in one local string and append the specific reason. The per-case RequestGate::Process().Reset() comes out and I rely on the fixture's SetUp. Before I do that I need to check that the gate, when not reset between cases, cannot refuse or noticeably delay the later cases. If it only spaces requests out, the reset is redundant.

The cache test currently stores each damage as a std::function, most of them capturing closures. Several of them call cache.ClearMemory() and rebuild the cache file path from the URL every time. I am replacing that with plain data per step: a fromDisk flag that clears memory first, and an optional function pointer that maps the file's bytes to new bytes. A helper, Rewrite, reads the whole file in binary, closes the stream, and writes the transformed bytes back. The explicit close matters because I reopen the same path for writing. Truncation becomes a substr of 40 bytes, which matches the old resize_file call. The garbage step returns the PNG signature. The foreign key step replaces the first byte of "q=Wien" with 'Q', the same edit as before. I resolve the file path once with GetFilePath before the loop, and the expected request counts stay as they are.

ScopedEnv becomes a struct with public members declared first. It is test-only, so hiding the members bought nothing.

The other test files are being tightened the same way, so the kWien fixture there changes too. I still need to check that the kWien this file uses carries the values the loop now expects for every request form.